A transaction started from a parsed link records that link's re-serialised text, not the text the site issued. Parsing lower-cases the host and normalises escapes. The QR scanner path is affected this way. Every transaction should keep the link's text exactly as received, so what the site sent is what is stored.

Right now TransactionStructure has two constructors. The QString one delegates to the URLComponents one and then overwrites linkText with the received text. The URLComponents one sets linkText from link.toString(QUrl::FullyEncoded). So any caller holding only a parsed QUrl, such as QRScannerViewController::startLogin, ends up with text the site never issued. The header already warns that the parsed form is not the site's. Rather than patch callers one at a time, I'll drop the URLComponents constructor so there is no way to build a transaction from a parsed link. The QString constructor will initialise its members directly. It sets linkText from the received text and builds the first cluster with clusterFor on QUrl(receivedLinkText, QUrl::StrictMode).

startLogin then has to take the code's text as a QString. Its callers probably need a look so they pass the decoded text. The header comment changes to match.

Tests that passed a QUrl or a parsed link now pass strings, including the host-less "sqrl:?nut=abc" case. A test should check that linkText equals the received text verbatim, for example with an upper-case host or unusual escapes.